When a user-supplied drag-over or drag-drop handler throws, the error is caught but carries no clue about which widget it came from. Errors raised in these callbacks should be reported against the widget that was being dragged over or dropped on, so they are easier to diagnose.

In DragController::setTarget and DragController::drop, the calls to onDragOver and onDragDrop are wrapped in guarded with only a lambda. Whatever guarded does with a caught exception, it is never told which widget's handler was running, even though the widget is right there as w in setTarget and target in drop. I plan to pass that widget to guarded as a first argument. That keeps each call site to one line and lets guarded do the reporting and any per-widget work in one place, rather than wrapping every call site in its own try/catch. The guarded helper itself lives elsewhere and needs a widget-taking overload. Any other callers of the old lambda-only form need a look.

In drop, target is used as if it may be a guarded pointer; the code checks it before the handler and calls target.data(). I pass it straight through so guarded gets the same widget the handler sees. In setTarget, if onDragOver throws partway, accept may keep whatever value it had, so guarded probably should not change how accept is used. A test should make onDragOver and onDragDrop throw and check that the reported error names the right widget, and that the drag controller carries on working afterwards.